Two kinds of block come out wrong when formatting. First, when braces are added around a single statement (an unbraced `if` body, say), a line comment that ended the statement's line ends up after the made `}` instead of inside the braces next to the statement. Second, with the rule that joins a `{` onto the line before it switched on, a nested block statement or an instance initializer that starts on its own line gets pulled up onto the previous line, so it reads as the body of whatever precedes it. Both should keep the meaning the input shows.

Today `printInsertedBlock` wraps the statement with `wrapInBlock` and prints it through `printStatement`, which ends in `printBlock`. For a made block, `printBlock` sets the position offset to -1 before `emitCloseBrace`, so the `}` collects no pending layout. Everything that followed the statement in the input, including a trailing `// comment`, stays pending and is printed in front of the next real token. That puts the comment after the `}`. When the rules put that `}` on a new line, the comment ends up after the wrong line.

I want the made `}` to take only the comments that end the last statement's line, and never the line end itself, because the next token still needs it. I'll write a helper, `lineEndAfterComments`, that walks the pending layout from `printerState.pendingIndex` up to the current position. It returns the position of the first line-terminating piece, but only if a comment (a piece starting with a slash) came before it. Otherwise it returns -1, and it also returns -1 when no line end comes before the next token. Passing that offset to `setPositionOffset` lets `emitCloseBrace` collect the pieces in front of it. This should only apply when the `}` really begins a line. If the `}` stays on the statement's line, pulling a line comment in front of it would comment out the brace. So `closeBraceBeginsLine` applies `close.pre1` and `close.pre2` early and reads the PRE/VERT action slot: set, with a value above zero. `emitCloseBrace` applies the same rules again, and since the last rule switched on wins, applying them twice should be harmless. I still want to confirm that applying a rule is idempotent.

I'd rather not give `printBlock` itself this behaviour, because real braces and method bodies use it too. Instead I'll make an internal `printBlockWith` that takes a `MadeClose` choice. `printBlock` keeps today's behaviour with `kNothing`, and `printInsertedBlock` asks for `kLineComments` with `blockBraces()`. That means inserted blocks no longer go through `printStatement`. That looks fine, since the node is always a Block. The helpers can live in the anonymous namespace, with `printBlock` moved out after it.

The second problem is the open brace. `braces.open.pre2` is the rule that joins a `{` to the line before it, and it exists to place the brace of a heading. A block that stands alone has no heading. Joining it to the previous line turns `foo();` followed by a block on the next line into `foo(); {`, and an instance initializer after a field gets glued to that field. I'll add `printStandAloneBlock`. When `joinsLines(pre2)` holds (the rule is on and its value is 0) and `lineEndBefore` finds a line terminator in the pending layout before the block's location, it drops `pre2` by setting it to -1. When the input already had the `{` on the same line, the join stays. `printBlockStatements` routes Block children there, and the member printer does the same for `InstanceInitializer`, so the function gets declared in the header. Static initializers are left alone, since `static` is their heading.

One edge case is a trailing block comment followed by a line end. The walk treats it as a comment too, which seems right. Another is a comment that has no line end before the next token. It returns -1, so nothing is taken.

Tests should cover these cases:
- An unbraced `if` body with a trailing `// c` gets its braces added, and the comment stays on the statement's line, inside the braces, when `}` goes on a new line.
- The same input with `}` kept on the statement's line leaves the comment outside.
- A nested block on its own line stays on its own line with the join rule on.
- A block written on the same line stays joined.
- An instance initializer after a field keeps its line break.